The engine never says which evaluation it plays with. A user can't tell whether the classic hand-written evaluation is in use or a net, and if it is a net, where it was read from or which net file it is. The engine should report this in words: classic, or the net's source and checksum. It should say so again whenever that changes, so that games and bug reports can be tied to the evaluation that actually played.

Right now ModernEngine only keeps netOn. Both useNet and useNetIfFound hand load.net to searchPool and set the flag, so the net's source and checksum are lost. NetLoad needs to carry both. The loader has to fill in the path in readNet, "built in" for the embedded net, and the checksum that parseNet reads from the file's checksum bytes. I'm moving the two duplicated install paths into one takeNet. That way the text is built in one place: "Evaluation: net <printable source>, checksum <16 hex digits>". Turning the net off resets it to the classic text, and a failed load leaves the old text alone, the same as it leaves the old net.

SearchSession now takes the ModernEngine instead of the bare pool. When a search starts, it tells the listener only if the text differs from the last one it told. The last-told text starts empty, so the first search always reports. Tests should pin down that classic is reported on the first search. They should also check that the net source and checksum appear after a net loads, that nothing is repeated while the text is unchanged, and that classic comes back after the net is switched off.